Whether the board has unsaved changes is kept as a bare flag on the board state. The edit boxes, the quit prompt and the return from a show each read and write that flag directly. The board's file and its changed state should be held together in one place, owned by the main form, so there is one authority on "has this project changed". This must not alter what the quit prompt asks.

Right now several places reach into board.ConfigChanged. The four edit-box change handlers set it. runQuitFlow reads it to decide whether to offer saving the project. showEditorAfterShow saves it before show() and puts it back afterwards, so that an untouched show leaves nothing to ask about on quit. Each caller treats the flag as a loose field, with nothing owning it. I want a small document object, BoardDocument, created in the Tmainform constructor over board. It exposes isChanged and setChanged, and a document() accessor makes it reachable outside the form. I am not adding a Qt-style modified signal yet. Keeping the same true/false semantics makes this a pure rerouting.

The quit flow has to ask document_->isChanged(). The save and load paths that clear the flag probably also need to go through the document, and I still need to check them. A test should confirm three things: quitting after an untouched show prompts for nothing; editing any of the four boxes triggers the project prompt; quitting after a save prompts for nothing.